Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. These copies differ in limit, in sleep interval and in how they report the outcome. In the updater tests, a file-local helper hardcodes a 20-second deadline, and other files spell the loop out inline. We want one shared test-support way to wait for a condition, with the limit (and, where needed, the poll interval) stated at each call site. Each test should keep its current limits and behaviour. Fixing or tuning waiting then happens in one place, and each test's patience is visible where it waits.

Today the updater test file defines its own `eventually` in an anonymous namespace. It takes a `std::function<bool()>` and computes a deadline from a `Clock` alias for `steady_clock` plus 20 seconds. It then sleeps 10 ms between checks while the condition is false and the deadline has not passed, and returns one last evaluation of the condition. Other test files do the same thing by hand. One waits up to 10 seconds for a sleeper process to appear in `IsProgramRunning`. The end-to-end update test waits up to 120 seconds at 50 ms steps for enough "Exiting" lines or for the processes to have ended alone. The display fixture's `wait_until` has its own `give_up` loop at 50 ms and throws "no … in time" when `what` is non-null.

None of this is broken, but it is duplicated and each copy hides its limit inside its own shape. I want a single `qv::test::eventually` in a shared support header. It takes the condition, a required time limit, and an optional poll interval. It returns whether the condition ended up true. Making the limit a required argument, rather than keeping 20 seconds as a hidden default, means nobody silently inherits a deadline that suits only the updater tests.

In the updater file I name the limit once as `kWaitLimit`, 20 seconds, with a comment that it covers the scheduler's thread and the started update. I pass it at every call: `recorded_arguments`, the twelve-hour periodic check test, and the stage-one failure test. That keeps the existing 20-second behaviour. The `<functional>` include and the `Clock` alias become unused here and go. `<thread>` stays because one test still sleeps 200 ms to show no second request arrives before 24 hours. `recorded_arguments` ignores the result, as before, and just reads the file.

For the other files I keep each one's numbers. The sleeper wait uses 10 seconds and the default interval. The end-to-end wait passes 120 seconds and 50 ms explicitly. Its loop condition is inverted into "done when count reaches exits or the processes ended alone". That matches the old loop, which continued while `count < exits` and `!ended_alone()`. `wait_until` calls `eventually(ready, limit, 50ms)` and keeps its throw-or-false branch. The display file and the sleeper file no longer need `<thread>`.

There are a few edge cases to check. The old updater loop re-evaluated the condition after the deadline, so a condition that became true at the last moment still counted. The shared helper must do the same final check, or borderline waits become flaky. The old `wait_until` returned true immediately without sleeping when `ready()` held on entry. The helper should also check before the first sleep. The old end-to-end loop also used `Clock`; whether that alias is still used elsewhere in that file needs a look before dropping anything. The helper takes its condition by template or `std::function`. Passing `wait_until`'s `Ready` through must work for both lambdas and callables.

No new product behaviour arises, so the proof is that the existing suites pass unchanged with the same limits. If the support library has its own tests, a small one for the helper would pin down the contract. It should return true at once for an already-true condition and false after roughly the limit for a never-true one. It should also show that a condition flipping true just before the deadline is reported as true.